The plot code still sits in the global namespace, and its rect fields and members use mixed casing such as `Right`, `Top` and `pointAttr_`. Move the plotting sources into the `pulse::plot` namespace and switch them to the project's lower-case naming, with no change in drawing behaviour.

Tsp_LineMarker's methods are defined at global scope. Draw() reads the field rect through capitalised members: `f.Right`, `f.Left`, `f.Top`, `f.Bottom`. The rect type and the axes struct are probably being renamed to lower-case `left/top/right/bottom` in the shared headers. Sibling files (the XY line, axis layout, XYPlot) move to `pulse::plot` and snake_case members in the same sweep, so this file has to follow or it will stop compiling. I wrap the definitions in `namespace pulse::plot` so they match the declarations.

The clipping arithmetic stays exactly as it is. Vertical markers return early when `x > right + w - 1` or `x < left - w`. Horizontal markers use `y < top - w + 1`, an asymmetry I keep rather than tidy up in a rename. Qualified uses like `plot::CanvasPen` probably still resolve from inside `pulse::plot`, but that needs a check. The build itself is the main test, plus a render check that markers clip the same as before at the field edges.